The five export writers in the reports header (report, final selected model, model selection, selection results and pairwise comparison) each take an IniExportDict of export switches that none of them reads. Every caller, including the tests, has to build an empty dictionary only to pass it along. The header comment also admits the parameter is unused. Callers also need a single shared place that says which file name the model-selection export gets for each selection method.

Each writer in the exports header takes the handler, a path, DataExportOptions for the layout, and an IniExportDict. The comment says plainly that none of the five exports reads a switch. The caller already decides which exports the run's switches call for, so the dict tells the writers nothing. The tests show the cost: both test files define a file-scope `const IniExportDict kDict;` only to pass it in. The simplest fix is to drop the parameter from all five declarations, drop the include of session/IniExportDict.h, and rewrite the comment. I could keep the dict as a defaulted argument, but that would keep an unused dependency in the header and an unused parameter in the API, so I remove it.

The comment already says the caller names the file. For the model-selection export, the name depends on the selection method. I am adding ModelSelectionExportSuffix in kmTextPermTest.h/.cpp. It maps kmOptModelSelection values 1 to 6 to their suffixes, and any other value to "permtestexport.txt". The exports comment will point to it, and the kmTextPermTest comment on the writer will name it as well.

Other work: change every call site (the test files and probably the run's export sequence) to the three-argument form, and remove the kDict constants. The definitions in the .cpp need the same signature change. Any includes of IniExportDict that depended on this header probably need a look. The golden tests should still match byte for byte. A test of the suffix mapping, including the default case, would be worth adding.